When a version is installed from one APK and the settings later name an APK of a different build, the program says nothing. Its resources are then simply not unpacked. The same silence applies when the named APK has been moved or deleted. The status should say when the APK is missing, or is of another build than the one the selected version was installed from, so users know to choose the right APK.

Today a version's profile records only what WriteVersionProfile writes from the PcConfig: the APK path and the folders. Nothing notes which build the libraries came from, so the status code cannot compare the chosen APK against the installed version. I want the profile to carry an "apk_build=" line. WriteVersionProfile gains an optional `build` pointer defaulting to null. When the pointer is given, its value is written, and an empty value means none. When it is null, the build the profile already records is kept, so ordinary saves of paths do not erase it. Only the installer passes a build. Profiles written by an older program have no build, and ReadVersionBuild then returns empty. An unreadable profile also gives empty.

The status side needs the profile path of the selected version. SelectedVersionProfile derives it from the user folder, versions/<name>/userdata, and returns empty for the legacy layout, where the check is skipped. CheckSelectedApk should treat every empty build as "fits", so that nothing is flagged without knowing. Tests should pin down several things. Rewriting a profile with no `build` keeps the recorded one, and an explicit empty `build` clears it. A profile with no build reads back as empty. The legacy layout gives no profile path.